A client connected to the application server can still read stored login passwords with an ordinary query on the user or staff tables, through a view, a trigger, a procedure's own statement, or the database's raw pages or a copy of the file. What a client sends at login is that stored value itself, so reading one is enough to log in as its user. No client statement should ever see a stored password. Logging in, changing one's own password and the rights checks on writes must keep working as they do now.

Right now the rights guard only looks at writes. The authorizer handles inserts, updates, deletes, schema changes and the writable_schema pragma. Temporary row triggers check single rows. A plain `select password from T_Bas_user` from a client gets the real value back. At the start of each write transaction the free function UserMayChangeRights checks whether the logged-in user may change rights. LoginUserId compares the given credentials against the stored password.

I want the authorizer to handle SQLITE_READ as well. For the password column of t_bas_user, v_sys_user and t_bas_personnel_files it returns SQLITE_IGNORE, so the value becomes NULL wherever a guarded statement reads it: select lists, conditions, orders, views, triggers and statements that procedures prepare on the calling connection. I prefer IGNORE to DENY because DENY would break every `select *` over those tables. IGNORE also stops conditions that test the value, since they see NULL. One case IGNORE does not cover is CREATE INDEX. SQLite keeps the index's expressions and runs them later without asking the authorizer, so a read while an index is being prepared has to be denied. To know that, RightsStanding gets a flag that is set when the authorizer sees CREATE INDEX, and the caller clears it after each prepare.

Some readers need the real value. The guard's own row triggers compare old and new passwords, so reads whose inner trigger name is one of kRowTriggers pass. LoginUserId reads stored passwords, so its caller has to let it past the authorizer. If the comparison then happens outside SQL, it needs a helper that matches the given password exactly, without counting the blanks a char column pads. I am also replacing UserMayChangeRights with a class that prepares its statement once per connection and keeps it, because the check runs before every write. The class needs a clear() to call before the connection closes, and a forget() for when the connection has already finalized its statements. The header needs a forward declaration of sqlite3_stmt for that. Besides the column reads, I deny sqlite_dbpage and dbstat, ATTACH and DETACH (VACUUM INTO goes through them), and views named like the guard's.

The tests should pin down several things. A client's select of password returns NULL, including through a view. A procedure that selects the password on the calling connection also gets NULL. CREATE INDEX over the column is refused. The raw page tables and ATTACH are refused. Login, changing one's own password and the row triggers' rules still behave as before.